When a library exception escapes a script, the error report shows its raw what() text, which names internal functions and indexes and means nothing to users. Reports should give a plain sentence instead, such as out of memory or subscript out of range. Trap and ScanTrap should also describe failures the same way.

Today Trap::reportCurrent and ScanTrap::reportCurrent each have their own copy of the same rethrow-and-catch ladder. A Failure gives its own description and bad_alloc gives "Out of memory". Every other std::exception is passed through as fromLocal8Bit(what()), so a std::out_of_range from a container shows its implementation text to the user. I want one free function, declared next to errorReportText, that both traps call. It takes an exception_ptr, which works for both: ScanTrap can pass std::current_exception().

The mapping goes like this. length_error counts as out of memory, since a container was asked to hold too much. out_of_range becomes "Subscript out of range". For system_error I use the code's message with its first letter capitalised, and fall back to "Unexpected error" if the message is empty. Any other std::exception gets a qWarning that keeps its what() for developers and shows the generic text in the report. The new sentences go into the failures namespace with the others. Tests should cover each branch, in particular that what() never reaches the report and that an empty system_error message falls back.